The klt command line is getting a new "demo" command group, and shell completion has to know about it. Typing "d" should offer it alongside "db" and "device". Completing "demo " should list its subcommands. The `--sort` option of "demo results" should complete to its values: steady, max and average. The completion tests should also stop treating "demo" as a leaf command with options of its own, as they already do for the other command groups.

Today the completion test knows three parent commands with nested subcommands: "db", "device" and "ergo". It expects "d" to complete to exactly "db" and "device". It walks each parent's help "Subcommands" section and checks that completion offers those words. For every other top-level command it checks that "command x -" offers the words in that command's help "Options" section. Once "demo" exists as a parent, the exact expectation for "d" breaks, because the list now has to be "db", "demo", "device", which is alphabetical. Treating "demo" as a leaf and asking for its Options would also be wrong, since it is a group.

So I add "demo" to the nested-parent loop, which checks its subcommands against its help output. I also exclude it in the leaf-options loop in the same way as the other three. The chained inequality there keeps growing. A shared set of parent names would be tidier, but matching the existing style keeps the edit small. I also pin down value completion for the results subcommand: "demo results a.rst --sort ''" must yield steady, max and average in that order. That order probably follows how the option declares its choices, so the completion source must keep it. The completion generator and the help text for demo still need a look to make sure they report these names. The `.rst` positional probably should not block option completion.